Config-directory resolution reads the process environment directly with getenv in several places: home directory, XDG config home, the BRINWEX_CONFIG_DIR override, and the TMPDIR fallback. That makes these paths impossible to test without mutating global process state. The "config dir, else user config dir plus brinwex, else temp dir plus brinwex" fallback also lives only in the CLI, so other code cannot reuse it. I want path resolution to take its environment from the caller and behave the same as today when given the real process environment. The fallback chain should sit with the other config path helpers.

Today UserHomeDir, UserConfigDir and ConfigDir each call std::getenv and treat a null or empty value as unset. The CLI helper resolveConfigDir chains these: ConfigDir if it yields a non-empty path, else UserConfigDir joined with "brinwex", else TMPDIR (or "/tmp") joined with "brinwex". Discovery, the IPC client and auth do their own getenv reads of the same variables. Because every lookup hits the global environment, tests have to set real variables, and the helper cannot be reused outside the CLI.

I'll pass a `const base::Env&` into each function and replace every getenv with env.Get, which returns a string. An empty string counts as unset, so the old `!x || !*x` checks collapse to `.empty()`. That keeps the current rule that an empty variable falls through to the next source. The XDG relative-path check still looks at the first character. ConfigDir still returns the override unchanged and otherwise joins home with Library, Application Support and brinwex. I'll factor the TMPDIR-or-/tmp choice into a small TempDir, because the uninstall summary path repeats it. I'll also move the fallback chain here as ResolveConfigDir. Moving it is better than keeping a CLI-local copy that just threads an env through, because the CLI's uninstall, toggle, status and daemon root callers then switch to config::ResolveConfigDir. The CLI header and definition go away, and the daemon root wraps the call in a lambda where it needs a nullary callable. The header probably needs a default of base::Env::Process() so existing callers compile unchanged. AuthFile, ResolveSocketPath and the IPC client's fallback take or use an Env the same way.

Tests should build a fake Env and pin down several behaviours. An empty HOME gives the "$HOME is not defined" error. On non-Apple builds a relative XDG_CONFIG_HOME is rejected, and missing both XDG and HOME gives the combined error. A non-empty BRINWEX_CONFIG_DIR wins in ConfigDir. TempDir falls back to "/tmp" when TMPDIR is empty. ResolveConfigDir walks its three tiers in order.